The window test's expected transcript reply is built during static initialisation, before any test runs, by calling a helper that lives elsewhere. That makes start-up order matter and can yield a wrong or empty expectation. The expected bytes should be built when the saving test's data is set up.

Right now the anonymous namespace holds a namespace-scope `QByteArray REPLY`. Its initialiser concatenates `WindowRig::everyByte().toHex()`, so it runs when the test binary loads, before `main` and before QTest starts. Whether `everyByte()` gives the right bytes then probably depends on state in another translation unit whose initialisation order relative to this file is not defined. `REPLY` is used only in `saving_data()`, to build `replies`, the two-element Python list a transcript should read back as.

I'll delete the global and build `reply` and then `replies` as locals inside `saving_data()`, next to `none`. By then everything is constructed. A function-local static or a getter would also work, but the value is needed in exactly one place, so a plain local is simplest. `OPEN_AT` and `WARNING` are built only from literals, so they can stay where they are. The expected strings do not change. The existing transcript rows that compare against `replies` still pin the format `[('reply', '<hex>'), ('reply', '<hex>')]` followed by a newline.